Every TLS context we create loads its trust anchors, certificate and key from scratch, even when many contexts in the same process use an identical configuration. Loading a large CA bundle again and again is slow and wastes memory. The goal is for contexts with the same settings, file contents, default trust anchors and password to reuse one already-built OpenSSL context.

The header declares the OpenSSL entry points as inline function pointers that the binder fills in. Today it has no way to take an extra reference on an SSL_CTX, and it cannot ask where the library reads its default trust anchors from. A cache of shared contexts needs both. SSL_CTX_up_ref lets each TIdSSLContext and the cache hold their own reference, so a shared context is freed with SSL_CTX_free only when the last holder lets go. X509_get_default_cert_file and X509_get_default_cert_file_env let the cache key include the default CA file, or its override from the environment. Without that, a changed system bundle would wrongly match an old entry. I could instead copy configured objects into each context, but OpenSSL has no clean way to clone an SSL_CTX, so reference counting is simpler.

SSL_CTX_up_ref only exists from 1.1 onward. The pointer can stay null on older libraries, so the sharing code has to check for it and fall back to building a fresh context. Each new pointer also needs an entry in the binder's slot table. Tests should show that a second identical context adds no setup to the count. They should also show that changing a file's contents, the password, or the default CA file path produces a fresh setup.